The rename tool names photos only as prefix plus a running number. People who sort their pictures by when they were taken want the date taken, or the date and time, in the new names. They also want a choice of how the numbers run: one run across everything, a fresh count for each date, or a number only when photos share a date. Photos with no date taken must not get a made-up date. They should keep their names, and the list, tooltip, example line and rename confirmation should all say so. The choices belong in the photo list's context menu and should persist between runs.

Today MainWindow keeps only m_rowHasDate, a vector of bools in the order taken that tells whether each row's photo has a date. That is enough for the "no date taken" tooltip and nothing more. UpdateNewNames calls km::computeNewNames with the naming fields and the selection. ShowExample builds its line from those same fields alone. To put the date in a name I need the actual timestamp per row. So I replace the bools with m_rowStamps, a QStringList holding each row's "YYYY:MM:DD HH:MM:SS" stamp in the order taken, empty when there is none. putInOrderTaken fills it from the DateTaken stamps it already has, and FillFileList clears it.

Naming by date only makes sense in the order taken, and the numbering follows that order. Rather than overwriting the user's saved order, I rely on m_options.orderInForce(), which probably yields Taken whenever a date is in the names. Every place that tested m_options.order directly now asks orderInForce() instead: FillFileList deciding whether to read dates, the tooltip, and showOrderInHeader. The menu disables the by-name entry while a date is chosen, so the saved choice comes back when the date is turned off.

The naming itself goes into a separate rename/dated_names unit, km::computeDatedNames. A new proposeNewNames helper picks between it and the plain computeNewNames depending on m_options.date. I pass it the pattern from m_options.datePattern(), the numbering mode and m_rowStamps. Its result carries undatedCount, which I store in m_undatedCount. I keep that logic out of the window so it can be tested and benchmarked on its own. The benchmark in the other file compares it with undated naming.

Undated photos are the awkward case. The file's time may not be when the picture was taken, so guessing is wrong. Those rows keep their names. showUndatedRows marks them through setLeftOutRows with the text "(no date taken)", and passes an empty vector when no date is in use so the marks clear. The tooltip explains why the photo keeps its name. renameQuestion takes the undated count and adds a singular or plural sentence. The example line uses the first row's stamp, since dated photos come first in the order taken, and falls back to a fixed sample stamp. With Shared numbering the example shows a number only if more than one dated photo shares that photo's pattern key. showFoundFiles refreshes the example after a listing when a date is on, because only then do the stamps exist.

Two handlers come with the new menu signals. chooseDate saves the option, updates the header and example, and lists the folder again, because the order and the dates to read may change. chooseNumbers only saves, refreshes the example and recomputes the new names. Renaming still stays disabled while dates are being read, as before.

Tests should pin down several things. Each numbering mode should give the expected names for photos that share a date and for photos that don't. Undated rows should keep their names and be counted. Date-only and date-time patterns should group stamps correctly by key. The confirmation text should use the singular and plural wording. Switching the date option should force the order taken and switch back cleanly to the saved name order.